The shooter test suites, and the play harness that drives the shooter, each keep their own copy of the same small helpers. One copy sums the particle lists to check against ParticleCount. Another copies of the left/right sweep of the arrow keys, or the whole menu-start-and-sweep script. These copies are starting to drift, for example in the order of the lists they sum. They should share one implementation, so that a fix or a new particle type is made in one place.

In this replay test, the anonymous namespace has its own ListSum, which adds the counts of the Schweif, Star, Shield, Text and Flash particle lists and T_Shot. Script then presses Left or Right in alternating blocks of 100 frames, releasing the opposite key each time. The fixture header has a second sum, vtest::SumOfParticleLists. The determinism test and the replay test each have a near-identical key script with a 90-frame period. The play harness repeats the sweep through plat::input. A new particle list would have to be added to the sum in at least two places, and the ParticleCount check would fail wherever one was missed.

I'm putting these helpers into a shared support header next to digest.h. Here, ListSum becomes testsupport::SumOfParticleLists. The sweep becomes testsupport::SweepKeys(frame, 100), which keeps this script's own 100-frame period. I'm not using the full menu-plus-sweep script here, because this test starts on frame 10 and taps Space on its own schedule. Folding that into a shared script would change its replay. The determinism digests have to stay the same after the switch: same key order, same release-then-press, so the recorded hashes still match. The ParticleCount check should still fail once and return with both numbers. Whether the harness's KeyDown/KeyUp ordering lines up with the shared sweep still needs a look.